When a grid is written to an ARC/INFO ASCII file by file name, every number goes out at a fresh file stream's default of six significant digits. The caller has no stream to set, so corners, cell size, nodata value and cell values come back different when the file is read again. Writing by file name should produce numbers that read back exactly. Writing to a caller's stream, and `TMapTools::WriteFlatFile`, should keep honouring that stream's own formatting as they do today.

`TMapTools::WriteFlatFile` has two paths today. If `TNumberText::IsPlainFormat(out)` is false, it lets the stream write each value followed by the separator, and ends each row with `std::endl`. Otherwise it formats a whole row into a char buffer with `TNumberText::FormatDouble` at the stream's precision, then writes and flushes that row. The ARCGIS writer prints its header through the stream, with `setw(8)` on the corners, and calls `WriteFlatFile` for the body. So the file-name overload, which only opens an `ofstream` and forwards, inherits the default precision. That is the cause of the lost digits.

I want one writer that takes a rule: follow the stream's settings, or write exactly. `WriteFlatFile` and the ARCGIS body and header values can then all go through it. `WriteFlatFile` becomes a thin call with the stream rule. The ARCGIS code gets a private `WriteGrid` taking the rule, and the two public overloads pick stream or exact. I could instead raise the precision on the opened file. But that would still route exact output through stream formatting, and it keeps the formatting choice split between two files. Moving the row loop out also lets the ARCGIS writer stop calling `TMapTools`. Its include then stays only for `Extract`, which the layer check tolerates for now.

Care points are these. The corner fields need the width 8 carried into the value writer. The plain versus non-plain split and the per-row write and flush need to survive the move, and that still needs a look in the new writer. Tests should pin that `WriteFlatFile` output for default and customised streams is unchanged, and that the stream overload of `WriteARCGISFile` is unchanged. They should also pin that a file written by name reads back with every header number and cell value identical.